New LAYER records can only be written in the R2000 form today. That form always carries a handle, an owner pointer, subclass markers and, when set, a true colour. An R12 drawing, or one saved without handles, needs layer records in its own form. Without that, added layers do not match the rest of the file and older readers may reject them. Layer records should be writable in the drawing's own format.

Right now layerRecordText always emits group 5 with layer.handle, then 330 with the owner, then both 100 markers. It writes group 420 whenever trueColor is non-negative. The only switch is the utf8 flag. None of that fits an R12 file: it has no subclass markers, no owner group and no true colour. If the file was saved without handles, group 5 must go too. I want one parameter that describes the record's style: handle, owner, a legacy flag, a handles flag and utf8. Separate booleans are easy to misorder at call sites. The handle also moves into the style, so a caller can choose it, instead of always using layer.handle.

Group 5 depends only on whether the file uses handles. Groups 330 and 100 depend on legacy, and group 420 needs both a true colour and a non-legacy file. The defaults keep R2000 behaviour, so writeNewDrawingHead only needs to pass the handle and kLayerTable. Other callers of the old signature still need a check. Tests should pin four cases. The legacy case should have no 330, 100 or 420 groups. The legacy case without handles should also have no group 5. The default style should give the same output as before. UTF-8 versus \U+ escaping of the name should be unaffected.